The Top Scores window is fixed at 297×313. That size was meant to include the frame, but it is applied to the inside, so the window ends up larger than intended. It also opens wherever the window manager puts it, not over the game window. Unlike the other dialogs, it uses its own window flags. The window should keep its intended overall size, never shrink so far that the OK button gets cut off, and open centred on the game window with the title bar on screen.

Right now the constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and then calls setFixedSize(297, 313). Qt treats that as the client area, so the frame is added on top and the window comes out bigger than 297×313 overall. No placement code runs, so the dialog opens wherever the window manager decides. The About, Options and Instructions dialogs are getting a shared placement helper that centres a dialog on its owner's window and keeps the title bar on the screen. The Instructions dialog already uses ToolDialogFlags, so I switch Top Scores to those flags and use the same helpers.

The frame margins are only known once there is a native window, and sometimes only after the owner is shown. So the constructor keeps the outer size as a first guess. showEvent then resizes to the inside size, which is the outer size shrunk by the frame margins taken from the dialog or, failing that, from the owner's window. After that it centres the dialog. A very tall title bar could squeeze the inside until the OK button is clipped, so I clamp the size to at least 293×309. Resizing has to happen before centring, because centring uses size(). A test should check that after show the dialog is no smaller than 293×309, that it is centred on its owner, and that focus still goes to the name field or to OK.